The message helpers and the button hit test take the whole EditorState, even though they only touch the status line or the frame's mouse input. That makes them hard to test in isolation and couples every caller to the full editor. They should depend only on the part they actually use.

Today set_message, timed_message and restart_message_timer take an EditorState pointer and reach into state->status for the message text, timer, frame count and pointer colour. Likewise hit_action and press_due take the whole state but read only state->input's mouse position and button timing. The sample editor's show_message and sample_editor_frame call these with the full state. Narrowing the parameters to Status& and const FrameInput& states that dependency honestly. It also lets the header include the screen header instead of the editor state header.

Every caller has to change at the same time. That covers the sample editor here, plus mouse dispatch, disk op, the sample loader and any others I still need to find. Behaviour must not change: the same text is written, the timer is set to 1 and the pointer turns red. A test can build a bare Status and FrameInput with no editor at all. It should check that timed_message sets the text, the timer and the red pointer, and that hit_action returns kNone when no press is due.